The test class has two slots that cover much of the same ground. One opens a dictation, releases a single sentence and checks the colouring after one right answer. The other corrects one sentence ten times to reach the end of a series. Each round of the ten-round test already goes through the correction path, but only the outcome of the series is checked. The colouring, the locked button and the emptied box are checked only in the separate, mostly repeated scenario. I want a single scenario that checks both the per-correction behaviour and the end of the series.

Right now `rightSentenceColoursItsWordsAndItsButton` builds its own scenario. It adds sentence 102 ("How are you ?"), opens with "Dictee1" and 39, releases sentence 2 and answers once. It then checks Reussites and Erreurs, the three word labels with their captions, colours, object names and positions, the visible "Corriger" model, and the green, answered, disabled button. It also checks that the "Correction" shape and the text box are hidden and that Reaction is 2. Last, it releases sentence 3, sees the box emptied, and sees PhraseOrigine stay on the previous sentence. `tenCorrectionsOfOneSentenceEndTheSeries` answers sentence 0 ten times, seven times right and three times with "I am 10.". It checks only the running counts, the stored score of 7, the other pupils' rows, the end-of-series timer, the final red button, the empty message box and the record source.

Both tests drive the same correction code, so I want to fold the first into the second. The second can check, on every round, the things the first checks once. After each `releaseSentence`, the box text and `motsCorriges()` should be empty and the model hidden. That covers "the sentence heard anew empties the box" ten times instead of once. After each `answer`, the button colour should be Green for rounds 1 to 7 and Red afterwards. Reaction should be 2 for a right answer and 1 for a wrong one, which the old test never checked for the wrong case. I fetch `model` and `button` (commande(0)) once before the loop. The final Red check on commande(0) after the loop is then redundant and goes away.

After the loop, the last answer was wrong ("I am 10."), so I check the word labels of that answer. There are three, NbFragments is 3, the first caption is "I " with object name "Label1(1)", the second word is Green, the third is Red, and the labels do not overlap. The model is visible with "I am ten.", the button is answered and disabled, and the "Correction" shape and the text box are hidden. These assertions assume that the end-of-series handling does not clear the correction display. That is probably true, but it needs a look at the code when I run it. If it does clear the display, the checks must move inside the loop for round 10.

The PhraseOrigine check also moves. I release index 3, for which there is no row (the comment calls it sentence 193), and expect PhraseOrigine to stay "I am ten.". I put this at the very end, after the series assertions, so it cannot disturb the stored score or the timer checks.

One thing is lost. The old test checked that the case of the first word counts, since "how" against "How" was coloured Red. The new sentence has no such case difference, so nothing pins that rule now. I accept that for now, but it is worth noting in case the rule matters enough to get its own small test later. The other lost details are the specific "Dictee1"/39 opening and the sentence with a space before the question mark. Those mostly exercised the same paths.

The merged test should pin down the per-round box reset, the per-round button colour and Reaction for both right and wrong answers, and the word-label layout and colours of a partly wrong answer. It should also pin down the model shown after correcting, the stored score of seven for the signed-in pupil alone, and the model staying when a sentence has no row. No production code needs to change, only this test file.